When Vornakel opens a database file that belongs to root, such as one installed by the system, it warns that the file belongs to another user. Root can read and change any file anyway, so this warning is a false alarm. The warning's closing sentence is also hard to follow and should be said more plainly.

Right now `change()` counts a change of owner whenever `st_uid` is not `geteuid()` and the file is either unremembered or its owner differs from the remembered one. That includes files owned by uid 0, so a database root installed triggers the prompt the first time it is opened. I am adding `st_uid != 0` to that owner condition rather than trying to whitelist install paths. The superuser can read and change the file no matter who owns it, so root owning it adds no new exposure. The group-related checks just below it are left as they are.

I am also replacing the sentence "Whoever may write it may read the records you save into it, and change them" with "Others may read or change the records you save into it." The test that checks the warning text has to change to the new wording, and the No-answer path must still leave the database unopened. A root-owned file probably cannot be set up in the test, so I will not add a test for that case.